When the main window repaints on its own between ticks, for example after being uncovered or resized, the sheet can show a stale picture. Drawing done since the last tick has not yet reached the image the window paints from. Every repaint of the window should show everything drawn so far, not only what the last tick flushed, so the screen never lags behind the model.

PaintBoxWidget holds only a pointer to the QImage (Image1) and copies regions of it onto the screen in paintEvent. Drawing goes through the form's image_canvas, a Canvas that appears to collect operations and only puts them into the image when end_paint runs, which is presumably at the tick. A paint event the system sends between ticks therefore copies an image that lacks the pending work. I want the widget to flush that work itself. So I'll pass the Canvas to its constructor as a third argument after the parent, store it in canvas_, and call canvas_->end_paint() at the start of paintEvent, before the QPainter copies anything. I'll guard the call with a null check so a widget built without a canvas still paints. The other way would be for TForm1 to catch expose events, or for the canvas to flush after every operation. The first spreads paint handling across two classes. The second throws away the batching the list exists for.

I need to check that end_paint with nothing pending is cheap and harmless, since most paint events will hit it. I also need to check that it is fine to call from inside a paint event, in the middle of a tick's drawing. A test should draw through the canvas without ending the paint, force a synchronous repaint of PaintBox1, and expect differing_pixels between Image1 and the same drawing done straight to be 0.